The test host's script language cannot move the panel cursor. Keys and host actions that work on the item under the cursor can therefore only be tested on whatever item happens to be current. Scripts need a way to put the cursor on a named item, ".." included.

Today the script has commands to list, cd, select and press keys. Nothing sets which item is current on the active panel, so ProcessKey handlers that act on the cursor item, such as F4, F8 or Enter, cannot be aimed at a chosen item. I am adding a Cursor value to Op and documenting "cursor NAME" in the header comment, next to select. The name travels in Command::names like the other name-taking commands, and I am updating that field's comment to match. I am not overloading select for this, because marking items and having a current item are separate panel states.

The parser must reject anything other than exactly one name. Execution needs a panel. It looks the name up among kit_.activePanel.items by ItemName and sets currentItem to that index. An unknown name should fail with a clear message. Tests should pin down a successful move, including "..", and failures for a missing item and for a wrong argument count.